The task windows each repeat the same command-editor wiring. The list box, group box and step timer fields, the remove, clear and run handlers, the timer tick, and the show-next and hide steps are copied into every form, as in TForm2 and TForm3. Each copy must be kept in step by hand, and one that drifts breaks a window on its own. The forms should keep their layouts and behaviour unchanged, with that wiring living in one place. Each form should carry only what is its own: its pictures, its extra buttons and its own timer logic.

TForm2 today derives from TForm and privately implements the display interface. In its constructor it publishes the editor handlers sComboBox1Change, sSpeedButton1Click, sButton1Click, sBitBtn1Click and Timer1Timer, and the fields sListBox1, sComboBox1, sGroupBox1 and Timer1. In Loaded it calls editor_.Attach with the list, group box and timer. Each handler is a one-line forward to editor_: append the combo text, remove the selected line, clear, execute, tick. ShowNextWindow and HideWindow are also one-liners. TForm3 has almost the same block, so the duplication is real.

I'll move all of that into a templated TTaskForm base, parameterised on the puzzle type. TForm3 becomes TTaskForm<TubePuzzle>. The base owns the puzzle, the editor, the next-window pointer, the shared fields and handlers, and an AttachEditor helper. TForm2 then only calls TTaskForm::Loaded and AttachEditor, and keeps FormClose, Picture, ShowPuzzle and its Image fields. The other way, a helper object that each form calls into, would still leave every form publishing the same names. A base that publishes them once removes that. Timer1Timer has to be virtual, because TForm3 re-reads SpinEdit1 on each tick and overrides it.

The combo handler is the odd piece. Only TForm2 has sComboBox1. Either the base publishes it harmlessly for forms that lack the control, or TForm2's header keeps it. I still need to check which, and also how the base's PublishField behaves when a layout has no such component. Order matters as well. TForm2 attaches in Loaded and TForm3 attaches in FormCreate. AttachEditor must run after the fields are streamed in, so the base must not attach too early in its own constructor. The header for TForm2 has to change to match: drop the fields, the handler declarations, puzzle_ and editor_, and next_. The includes for TComboBox, TListBox and TTimer go. I add <array> because the file uses std::array now.

Tests should load each form's layout and check that the editor handlers are still bound: clicking run executes, clear empties the list, remove deletes the selected line, and the timer steps. For TForm2, picking from the combo should still append a line. For TForm3, the delay should still be read at each tick. SetNextWindow should still show the next form once the puzzle is solved.